When someone types text into a numeric cell of the dataset grid that does not read as a number, such as letters or a grouped "1,234", the edit should be refused with an error naming the value. Today that case is not handled, and bad input risks overwriting the stored number with an empty value. Valid numbers should still save.

The grid edit goes through DatasetModel::setData into writeField. writeField sets the current row and writes the field, with no check that typed text fits a numeric field. Text that does not convert probably ends up as a null or zero in the record. I want a check inside writeField, before setCurrentRow. That way nothing moves the dataset out of Browse. It only applies to a numeric field type receiving a non-empty string. Empty text is left alone, probably so a cell can still be cleared. The check uses QVariant::convert to the field's meta type. The message says "integer" or "floating point" depending on the type and goes out through PresentMessage as an error. Checking here rather than in a delegate covers every caller of writeField.

The test covers column 2 of the first row, which stores CSTTAL. It is data-driven. A plain "2500.5" must return true and be stored. "abc" and "1,234" must return false and show exactly one message each, for example "'abc' is not a valid floating point value". In those cases the database keeps 1234567.0 and the dataset stays in Browse.